The desktop window has no way to come back once the game minimises it. Minimising also calls straight into freeglut even when no window exists, such as before OpenGL setup, after the loop ends, or in tests. There freeglut ends the process instead of doing nothing. Restoring should be possible, and both operations should be harmless without a window.

Today ofAppGlutWindow::minimizeWindow calls glutIconifyWindow unconditionally, and there is nothing to show the window again. Freeglut treats a call made before glutInit, or when there is no current window, as fatal and ends the process. So a desktop device that wants to minimise or restore on request, with tests and tools running it without a window, cannot rely on the kit window as it is. I will add a small helper in the anonymous namespace that checks glutGet(GLUT_INIT_STATE) and glutGetWindow() != 0. Both minimizeWindow and a new restoreWindow use it as a guard, and restoreWindow calls glutShowWindow.

restoreWindow is not an override. The base window class probably has no such virtual, so the device reaches it through a dynamic_cast to ofAppGlutWindow. I add it to the header with a comment saying both calls do nothing when there is no window. A test should pin down that both calls return quietly before setupOpenGL and after the loop ends.